Two lines in the pocket dynamic memory code run past the project's line-length limit. One is the reallocation call in grow_table and the other is the debug print in pkdm_free. They should be wrapped to match the formatting style so formatter checks stay clean and the code reads easily. Behaviour must not change.

This is a formatting-only change. In grow_table, the declaration of memory puts the whole DM_REALLOC call of pkdm_table_block.entries, sized as sizeof(pkdm_entry) times old_count plus kTableStep, on one long line. In pkdm_free, the check of print_free_one and its dbg_printf call also share one long line. Both probably exceed the column limit the formatter enforces. I'll break after the assignment operator in the first case, and move the dbg_printf onto its own indented line under the if in the second. That matches how the formatter lays these out, which avoids churn the next time it runs.

Nothing semantic changes. The expressions, the format string with its spacing, the unbraced single-statement if, and the nullptr check after the realloc all stay as they are. No tests are needed beyond confirming the build still succeeds and the formatter reports no differences. Other files may get the same treatment, but they need their own look.